Checking a route table's segment lists makes a second full pass over the file image. open_route_table has already walked every entry, and check_route_segments then walks every entry again, re-reading each term length and segment list. For large tables this doubles the read cost of validation. The check should give the same verdict and the same "irregular QBRT segment list" error without re-reading the file.

Right now check_route_segments loops over table.offsets_. For each entry it skips the u16 term length and the term, reads the u32 count, and then checks every u32 segment. It fails if a segment is >= positions, or if a segment after the first is <= the one before it. open_route_table already visits each entry in order and already knows pos, length and segments. So I can note the two facts there: whether every list is strictly ascending, and one past the largest segment seen. I store them as new RouteTable members segments_ascending_ (default true) and segment_bound_ (default 0), declared in the header. Then the check becomes two comparisons. The condition "every segment < positions" is the same as segment_bound_ <= positions, so the failure test is bound > positions. With no segments at all the bound stays 0 and any positions passes, which matches the old loop. I keep the bound as uint64_t with the +1 done in 64 bits so that a segment of 0xFFFFFFFF cannot wrap.

In the open loop the list starts at pos + 2 + length + 4. The ascending flag resets `before` per entry and only compares for k > 0, so order is never checked across lists. I'm assuming the bounds check on entry_size has already happened before these reads, which I still need to confirm. The header comment should say that no second walk is made. Tests should cover: a descending list, equal neighbours within a list, a segment exactly equal to positions (rejected) and positions - 1 (accepted), an empty table, and a table whose lists each ascend but overlap each other (accepted).